Match copies in the LZMA decoder get slow whenever the match distance is shorter than a machine word. Long runs with a small period, such as repeated single bytes or "abcabc…", fall back to copying one byte at a time, and so do the leftover bytes of every other match. I want these copies to be fast. The output must still be exactly what a forward byte-by-byte copy gives, and nothing may be written past a match's last byte, because the output can end right before an inaccessible page or run into input that has not been read yet.

Today `copy_match` copies whole words only when `distance >= sizeof(uintptr_t)`, and only while a full word remains. It finishes with a byte loop that can take up to a word minus one bytes. When the distance is below a word, the whole match goes through that byte loop. That is needed for correctness, since a word read from closer than a word back would pick up bytes not yet written. But it makes short-period runs, which are common in compressed data, the slowest case.

For short distances I want to write out one multiple of the period that is at least a word long, byte by byte, and then carry on as if the distance were that multiple. Whole words from that far back give the same bytes a bytewise overlapping copy would. This only pays off for longer matches, so below two words I keep the plain byte loop. The usual fast-decoder shortcut is to copy whole words and let the last one run past the end, but I can't use it: the output may end right before an inaccessible page, or the bytes past the match may still be unread input. So instead of spilling over, the last partial word overlaps backwards and ends exactly at `count`. It rewrites bytes that already hold the same values. For a match shorter than a word, at a distance at least as long as the match, there is no overlap, so an overlapping 4- or 2-byte head and tail pair covers it without a loop.

One edge case needs care. After the period is extended, the remaining count can drop below a word, for example a distance of 7 with 8-byte words. The distance is then at least a word and so larger than the count, which means the no-overlap short path still holds. Distances from 1 up to just past a word, and lengths either side of word multiples, are where off-by-one mistakes would hide.

The tests should decode matches over a grid of shapes. Distances run 1 through 9 and then 15, 16, 17, 31, 64 and 300. Lengths run 2 through 40 and then 63 to 65, 100 and 271 to 273. A literal after each match closes its run, and the whole output is compared with the expected bytes. Declared-size cases should also place a periodic match and far matches so they end exactly at the declared size, before the inaccessible page, plus one periodic match that crosses the size and must be reported as corrupt.